The sources don't all match the project's current formatting style. Access specifiers, wrapped call arguments and lambda parameters, short function bodies and single-statement loops are laid out differently from file to file. The test fixture that scripts answers to the application's questions is one example. I'd like the whole tree to follow the formatter's output, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this fixture, `protected:` sits at column zero. The call to `framework::SetMessageResponder` aligns the lambda's parameters under the opening parenthesis and indents the body one level from the start of the call. `ActiveDoc()` is a one-line member whose body probably runs past the column limit. The formatting rules the project now uses want three different things. Access specifiers get a small indent. A long call breaks right after the opening parenthesis, and the arguments go on a fresh continuation line. A short function stays on one line only if it fits. The same rules show up elsewhere: free functions get their bodies expanded, single-statement `for` loops move their bodies to the next line, and long argument lists move to a new line.

I'll run the formatter over the tree rather than fix files by hand. Hand edits would drift again. A single formatting pass keeps the style tied to the configuration, and it can be checked mechanically. Nothing semantic should move. The responder lambda still records the text and caption, pops the front of `answers` when one is queued, and otherwise returns `Ok` for `MessageButtons::Ok` and `No` for everything else. `WindowCount()` stays on one line because it fits. `ActiveView()` is already wrapped.

The edge cases are lines near the column limit and comments inside the reflowed lambdas. I need to check that no comment gets detached from the code it describes. The existing tests should pass without any edits. The thing to pin down is that running the formatter in check mode over the tree reports no differences, so the style can't quietly regress.